When stopAll() runs, every queued request is dropped silently and never reports completion. Anyone waiting on one of those request handles waits forever. Each dropped request should report completion too, in the order it was made, so waiters are always told.

Today stopAll() logs how many queued jobs it drops and clears m_queue. It then calls finish("stopped"), so only the playing request emits requestComplete. The header even documents that dropped requests never report. That leaves callers holding handles that will never complete. The fix is to take the queue out with std::exchange before finishing the current job. That keeps the point of the old ordering: requests made while these completions are emitted land in a fresh queue and are not dropped. After the playing one reports, each dropped job gets its own report through a small reportDropped helper. The helper logs the job and emits requestComplete. I put this in a helper instead of reusing finish(), because finish() works on the current job and these never started.

A completion handler might let go of the character. So I check m_closed before each report and stop reporting once it is set. After the loop, if nothing is current and nothing new was queued, the idle schedule should run again. I'll update the header comment to match, and add that how a request ended goes to the log, not the report. Tests should pin down several things: the dropped requests report in order, after the playing one; a request made from inside a handler survives and runs; and closing from a handler stops further reports.